When standard output is a pipe and the reader goes away, the service is killed by SIGPIPE on its next log write. A vanished log reader should not take the service down. Logging should carry on, and the process should keep running.

At the moment main installs no signal handling. A write to a closed pipe on standard output therefore raises SIGPIPE, and its default action ends the process. That skips the header's promise that every failure reaching main becomes one critical log line and exit status 1. The clean fix is to ignore SIGPIPE at the very start of main, before anything logs. The failing write then returns EPIPE, and the logger, which as I understand it already falls back to standard error, can handle it. Per-write options like MSG_NOSIGNAL don't apply to plain file or pipe writes, so one process-wide ignore is the simplest choice. I also need to include signal.h.

Ignoring the signal affects every write in the process, including store files. That seems fine, because those writes should already check their error returns. The ignored disposition is inherited across exec, though, so any child processes probably deserve a look.

A test should run the binary with standard output piped to a reader that closes early. It should confirm the process survives and that the log line still appears on standard error.